The summon bound now counts every character and item on the stage, including the ones the stage's own set-up placed. A stage that places many objects therefore leaves little or no room for summons, or none at all, even though nothing runaway is happening. The limit should apply only to what summons bring beyond what the stage placed, so large authored stages still summon normally.

Today HasRoomForChara and HasRoomForItem compare the whole list size against kMostCharasAlive and kMostItemsAlive, both 8192. Placed objects are never left out, but they still fill the same list, so a stage that places thousands of characters leaves too little headroom for summons. The bound exists to stop self-summoning characters or per-step item summons from growing without end. It should measure only the summoned objects on top of the stage's own. I'll have cPlayObjects record how many characters and items the set-up placed, in m_nPlacedCharas and m_nPlacedItems. SetUpStage fills these in right after placement. Each check becomes list size < placed + allowance, so the functions now take the cPlayState. The constants become kMostCharasSummoned (4096, lower now that it is headroom rather than a total) and kMostItemsSummoned (8192).

The report text changes too, so the tests' match on "summon left out at" has to become "summon left out". The summon command's room helpers and SummonChara/SummonItem need the extra argument. The summons-itself test should place 4 × 256 turrets and check that m_nPlacedCharas equals that. It should check that the list never exceeds placed + 4096, and that after several frames it sits exactly at that bound with a report logged.